The filter dialog's tests address its controls by bare template numbers such as 1112, 1109, 1383, 1700, 1701 and 1617. Nobody reading a test can tell which slider, graph, button or edit is meant. If the dialog's template ever renumbers a control, the tests fail or quietly look up the wrong widget. The dialog already gives these numbers meaningful names, but only inside its own source, where the tests can't reach them. The tests should refer to the dialog's controls by those same names, so they stay readable and stay in step with the template.

Today the filter dialog's source keeps a ControlId enum inside an anonymous namespace. It maps names like kSlider, kUpperGraph, kLowerGraph, kCoherenceGraph, kCoherenceButton and kLowCutoff to 1112, 1109, 1383, 1700, 1701 and 1617. Because the enum has internal linkage, the spectra test can't use it. Instead it passes those integers straight to Control<QSlider>, Control<QLabel>, Control<QPushButton> and Control<QLineEdit>. The dialog and the tests therefore each hold their own copy of the numbering, and only the dialog's copy has names.

The fix is to give the enum one home that both sides can include: the dialog's header, inside a small namespace of its own in korvanta::gui. The dialog source then brings those names in with a using-directive in place of its private enum, so its template table and handlers still read kSlider and so on without a prefix. I prefer a nested namespace over putting the enumerators straight into korvanta::gui. Short names like kOk, kCancel or kLowCutoff would otherwise sit beside every other dialog's identifiers in the same namespace. The setup sheet already follows the same pattern with its own control namespace, which its test aliases as ids. Making the IDs static members of CFilterDialog would also work, but that ties the numbering to the class rather than to the template it describes. It also differs from how the setup sheet does it.

In this test I write gui::filterctl::kSlider, kUpperGraph, kLowerGraph, kCoherenceGraph, kCoherenceButton and kLowCutoff out in full. The test sits in korvanta::test, and these are the only IDs it uses, so an alias buys little. The other filter dialog test can use the names unqualified, or through an alias, whichever its scope allows. It also uses values such as kNotchRadio1 + 1 for the second notch radio. That still works because the enum stays unscoped and converts to int. I need to keep it unscoped for that reason, and because Control takes an integer ID. The values themselves don't change, so every lookup resolves to the same widget as before. The dialog's template table must still compile against the moved names.

Some checks follow from the move. The header now exports names like kOk and kCancel, so I should look for clashes anywhere the header is included. Probably there are none, because they sit inside the nested namespace. The using-directive in the source sits inside an anonymous namespace that is itself inside korvanta::gui. I should confirm it doesn't make any local constant ambiguous.

There is no new behaviour to test, since the change only replaces literals with names. The existing assertions are what pin this down. The slider set to 160 must still drive the screenshot. The upper and lower pictures must still show the stations' colours inside the band. The coherence graph must still show 0x006E3C at column 100 and 0xD7D7D7 at column 400. The "Kohærens" button must still be enabled when coherence is present and disabled for the older record. If all of these pass unchanged, the names resolve to the same controls the numbers did.